Several SKF calls that return data into a caller's buffer ignore the size the caller passes in. The seal file listing, whether taken from the vendor or built from the cached seal records, and the cached seal record reads all copy their full content whenever a buffer is given. A buffer that is too small gets written past its end. These calls should follow the usual SKF two-call convention. They should report the needed length and return SAR_BUFFER_TOO_SMALL rather than overrun the buffer, so hosts that size their buffers can rely on them.

Today sealRecordEnumFiles has two paths. When the vendor listing succeeds and shows the seal index, it sets *pulSize to len and memcpy's the whole keyList into fileList. When the entries come from cache, it calls writeNumberedList straight into fileList. sealRecordReadFile memcpy's a cached record into data the same way. None of these compares against *pulSize on entry, so a short buffer is simply overrun. The same pattern is repeated elsewhere: enumFilesInScratch, and the label and serial copies. So I want one shared hand-out helper that checks capacity, plus a text variant, instead of patching each memcpy by hand.

For the vendor listing and record reads I route the OK case through handOutBytes. A failed vendor listing keeps its current behaviour: it reports len and returns the vendor's code without copying. The numbered list is built rather than copied, so I size it first with a nullptr destination, check, and only then write. The awkward case is the empty listing. writeNumberedList reports length 0 but still writes one NUL, so the check uses max(length, 1). If the buffer holds zero bytes and the list is empty, I return SAR_OK without touching it rather than claim the buffer is too small for a zero-length result. A null pulSize or a null fileList skips the check, as before.

Tests should cover each of these. A short buffer must get SAR_BUFFER_TOO_SMALL with the needed length and no bytes written past the declared size. An exact-size buffer must succeed. The empty cached list must succeed both with a zero-byte buffer and with a one-byte buffer, and the one-byte case must get its NUL. Cached record reads need the same short and exact cases.